When a file opened through MmapFile grows by a large amount, for example during a load, it outgrows its address-space reservation. The mapping is then rebuilt, and the process loses every page it had already touched. On a large file the first touch of a page is most of what a random read costs, especially in a VM, so reads after such growth become slow.

Growth should rarely force a remap. Files must still open, grow and read correctly in processes whose address space is capped by RLIMIT_AS. The tests should cover both cases.

Today reservation_for sizes the mapping as the file length plus headroom equal to the file length, with the headroom capped at 1 GiB and the total at least 64 MiB. map_file makes one read-only shared mmap of that size. A new file of kNewFileBytes therefore starts in a 64 MiB window, and any growth past the reservation remaps. A remap throws away all the page-table state the process has built up. That is the cost I want to avoid: after a large load, every page of a big file faults in again.

My plan is to reserve far more: at least 16 GiB, and twice the file beyond that, capped at kMaxFileBytes but never below the file length. The region past the end of the file is only address space and is never touched, so the large size costs almost nothing on a normal 64-bit host. I could instead raise the headroom cap inside the current formula, but that still remaps whenever a load outruns the cap. A flat generous floor makes remaps rare for all the sizes we expect.

The catch is a process with a limited address space. There the large mmap fails with ENOMEM, and the file would stop opening at all. So map_file tries the generous reservation first. On ENOMEM it retries with the old, modest sizing: the file plus up to 1 GiB, at least 64 MiB. Any other errno is a real error and is returned as is. Because the mapping length can now differ from what the caller computed, map_file has to return both the base and the length it actually mapped. create and open then pass that length to the MmapFile constructor. The grow path probably needs the same treatment, and that still needs a look. The header comment should describe the new reservation and the fallback.

For tests, the existing growth test grows to 200 MiB, which no longer leaves the first reservation. I'll make it grow to 17 GiB so that it really crosses the 16 GiB floor and forces a remap. The backing file is sparse, so the disk cost is small. The test checks that earlier pages still read back, that the last page can be written, and that the reopened length matches.

A second test covers the limited case. It forks a child, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 4 GiB. The child then creates the file, grows it to 100 MiB, writes and flushes the last page, closes, reopens, and checks the byte. The child reports failures through distinct exit codes by stage: setting the limit, creating, growing/writing/flushing, and reopening/checking each have their own code. The parent checks for a clean exit with status 0. The sanitizers reserve the whole address space themselves, so the test skips under ASan or TSan.